The check and the lexicon builder each have their own case-insensitive name comparison and FNV-1a hash: same_name and NameHash in one, same_id and id_hash in the other. They are the same rule written twice and could drift apart. One shared definition is wanted, so every name lookup follows the game's rule.

Right now this file defines same_name and name_starts_with over fold_case, plus an out-of-line NameHash::operator() that runs FNV-1a over the folded bytes. The lexicon builder repeats this with its own lower, same_id, and a seeded id_hash. I am moving the equality, prefix and hash functions into a shared names header under plugin. That file needs a look to confirm it provides fold_case, same_name, name_starts_with and a name_hash that takes the name first and an optional seed. I keep name_contains here because it is specific to the check. NameHash becomes an inline call to name_hash. The builder's record-kind tag constants move into its header so the two builder sources stop declaring them separately.

The seeded form must reproduce id_hash. That function XORs the seed into the FNV offset, so with no seed, name_hash should reduce to the old unseeded NameHash. Tests should check that names differing only in ASCII case compare equal and hash the same, that non-ASCII bytes are not folded, that a prefix longer than the name fails, and that seeded hashes equal the old id_hash values.